When a library unit is dropped and released, the "used" marks its analysis set on declarations of other, still-loaded units stay behind. A later check of unused declarations in those units then counts uses from a reading that no longer exists. The marks a unit's reading placed elsewhere should stop counting once that unit is detached. This must happen before any storage of the release is freed, so the library's view of what is used stays accurate across reloads.

Today Detach unhooks a unit so that no lookup finds it. It clears the specification's Body link, the placeholders and the context-less lists, and leaves the storage for the next request to release. It does nothing about the marks the unit's analysis set on declarations of other units. Those marks were a plain Used flag, so they had no owner and could not be undone. The library-entry header now keeps a list of Mark_Note records per reading, with a counter Used_Elsewhere on each declaration. My part in this file is to give those notes back when a unit is detached. Take_Back_Marks(*Entry_Of(Unit), ...) goes first in Detach, while the entry and its bucket still exist. Notes live in the marking reading's bucket, so they have to be walked before any release frees them.

The awkward case is a note whose home unit was itself released earlier in the same round. Its declaration may be freed memory. So Take_Back_Marks takes a test, Is_Live_Reading. It checks that Home is still in Loaded and that its entry's Reading still equals the number recorded at the mark. Reading numbers are never reused, so a reloaded home at the same address is told apart. The const_cast exists only to query Loaded and Entry_Of. I also widen the header comment: mark notes are links of the same kind as imports. Tests should pin two things. Detaching an importer drops its uses of an imported declaration. A note whose home was dropped earlier in the round is passed over safely.